Opening a button's function menu today depends on a hidden "selected button" that the click handler records and the menu code then reads back. Which button a menu edits should be stated plainly when the menu is opened. Menu kinds should also be a proper typed set, not bare integers. This keeps menu state from drifting out of sync.

Right now the window context has one OpenMenu taking an int kind. For a function menu, the app reads clicks().selectedButton() and pushes it into the menus with setSelectedButton before opening. So the button entry reaches the menus only through state that MainWindowClicks keeps in selected_button_, and a function_menu_open_ flag also has to be cleared from several places. I'll give WindowContext a separate OpenFunctionMenu(button_entry, ...) and type the other kinds as ui::MenuKind. I could add a button argument to OpenMenu, but then every other caller would pass a meaningless value.

The fake context used by tests has to follow. Its MenuCall records a ui::MenuKind, and it gets a button field. OpenMenu stores -1 in that field, and OpenFunctionMenu stores kFunction plus the entry. Both set menu_open. Tests should check that clicking main-table button h produces a kFunction call with button == h, and that header, profile and lighting-mode menus carry -1.